When the bootstrap's console output goes to a pipe whose reader has gone away, for example when the output is piped into something that exits early, the next write kills the process with SIGPIPE. The run then stops half-way and leaves its work directory behind. Console lines written to a closed pipe should be lost quietly so the run can finish and clean up. Programs the bootstrap launches must still get the normal SIGPIPE behaviour.

The bootstrap's main currently takes whatever SIGPIPE disposition it inherits, which is normally the default that terminates the process. When it writes a console line to a pipe nobody reads, it dies before run_bootstrap finishes, and the work directory is left behind. The simple fix is to ignore SIGPIPE in main with std::signal(SIGPIPE, SIG_IGN). A write to a dead pipe then fails with EPIPE and does not kill the process. That output is only informational, so losing it is fine.

The catch is that an ignored signal stays ignored across exec. PosixOs::run_and_wait launches children through posix_spawnp with null attributes, so every child, probably the Java process among them, would start with SIGPIPE ignored. Those programs may rely on the default action. I don't want to ignore the signal only around writes, because that is racy and touches every output path. Instead I'll give posix_spawnp an attribute set that has POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. I'll wrap posix_spawnattr_t in a small non-copyable RAII class that inits and destroys it, and keep one as a member of PosixOs so it is built once, not on every spawn. This needs <csignal>. The Windows side needs nothing.

For the test, the SystemOsTest harness should ignore SIGPIPE, run the test child in a new "sigpipe" mode, and restore the previous handler. The child reads its current SIGPIPE action with sigaction and writes "ignored" or "default" to a file. The test expects "default". It is POSIX-only.